When a sync message is built, every change the peer lacks gets encoded in full up front, even though only as many as fit within the message's size limit go into that message. On a large history this wastes work and memory. A sender should encode no more changes than it is about to send.

Right now `generate_sync_message` calls `changes_they_lack`. That helper collects the hashes the peer has shown us, through its heads and its have summary. It then returns the whole of `encoded_changes_since`, a vector holding every missing change already encoded. The batching loop breaks as soon as the next change would push `bytes` past `room`, so everything encoded after that point is thrown away and built again for the next message. I want a second overload of `encoded_changes_since` that hands each encoded change to a callback and stops when the callback returns false. The existing vector version becomes a thin wrapper over it whose callback always returns true, so its callers see no difference.

A lazy iterator would be another way to do this. A callback is simpler, though, because `missing_from` already gives back the indices to walk. The sync side shrinks to `known_to_them`, which returns only the hashes. One edge case needs care: a change already in `state.sent` is skipped, but the loop must still return true so the walk goes on. The first change is always taken, whatever its size. Tests should check that batches still follow dependency order and that the remaining changes go out in the next message.